The preferences window is tied to the keypad window. It holds a KeypadWindow reference, and it includes the keypad's header just to read and write the display's and the tape's fonts and colours. Because of that, the preferences cannot be built or tested without a whole keypad, and every feature that opens them drags the keypad along. The goal is for the preferences to depend only on what they actually use. They should reach the display and tape looks through that narrower set of parts. What the user sees in the fonts tab must not change.

Today the fonts tab of PreferencesWindow works entirely through `keypad_`, a KeypadWindow reference. The button for the display font reads `keypad_.displayLook()`, asks for a font and then for an ink colour. The back-colour button does the same for `back`. The two spin boxes seed themselves from `look.top` or `look.height`, depending on whether `d.emptied == 34`, and write back through `setDisplayLook`. The tape side follows the same pattern with `tapeLook()`/`setTapeLook()`. The default-font checkbox resets the tape to a default-constructed look. The look types are also nested in the keypad: `KeypadWindow::DisplayLook` and `KeypadWindow::TapeLook`. That nesting is one reason this file includes the keypad window header; the calls on `keypad_` are the other.

The cause is structural. The preferences name the keypad both for its types and for its behaviour, so the dependency can't be cut in one place. Elsewhere the header is already gaining a parts struct: `PreferencesParts` carries the parent window, the calculator, the voice state, and std::function hooks for `displayLook`, `setDisplayLook`, `tapeLook`, `setTapeLook` and the rest. The looks themselves are moving out to a small header, `gui/ui/looks.h`, as `gui::DisplayLook` and `gui::TapeLook`. KeypadWindow keeps `using` aliases, so its own code and other callers still compile with the nested names. The annotation commands are being converted the same way, so this follows a pattern already in use.

In this file the work is mechanical but has to be complete. Every `KeypadWindow::DisplayLook` becomes plain `DisplayLook`, and every `KeypadWindow::TapeLook` becomes `TapeLook`. That works because they resolve inside `zumbrel::gui`. Every `keypad_.` call becomes a call on `p_`, which is a `const PreferencesParts&`. Calling the std::function members through a const reference is fine, since `operator()` is const. The include of `gui/keypad/keypad_window.h` goes away. If anything here still needed the keypad, the build would say so, and that is the point of dropping it.

I considered an abstract interface that KeypadWindow would implement. But the hooks are already std::function members in the parts struct, and an interface would still tie the preferences to a type the keypad owns. Plain functions let the composition root wire in anything.

There is one lifetime edge. `p_` is a reference, so the parts object it points at must outlive the dialog. `install` takes the parts by value, so they probably need to be stored somewhere lasting. The lambdas in the fonts tab capture `this` and read through `p_` when a button is clicked, not while the tab is being built. That storage needs a look where install is written. The checkbox behaviour stays as it is. It resets to `TapeLook{}` and `updateDefaultFontBox` hides the box when the look matches Courier New at 12 points in black. The defaults now live in the moved struct, so the comment and the check rely on those values staying the same there.

A test can now build PreferencesParts with lambdas over a local DisplayLook and TapeLook, with no keypad at all. It should check the following. Changing the top spin box writes only `top`. The height spin box writes only `height`. `chooseTapeFont` with a font whose pointSize is not positive keeps the old size. Clicking the default-font box restores the default look and hides the box. Choosing the display back colour leaves the font and ink untouched.